Reports over big call files are slow to build. Filtering the calls and working out their sort keys each go through the whole set one call at a time, and the renderer does extra buffer work for every number and duration it writes. We want large reports built faster, using more than one core where there is enough work to share. The output must stay exactly the same: every record present, in the call list's order within each group, both with and without an employee report filter. Users should see speed, never a different report.

Today FilteredCalls walks store.visible from row 0 to visibleCount in one pass. It skips outgoing calls that rating could not place and pushes every call the matcher accepts, so the set comes out in visible order. SortByKey fills its keys in one pass as well and checks sortedness along the way. Both are plain serial loops over what can be hundreds of thousands of calls. Number and DurationValue also clear and append to value_ for every value they render.

The plan is to cut the filter into slices. Each slice writes its matches starting at its own first row in a preallocated buffer, and the parts are then closed up in slice order. That keeps the set in visible order no matter which thread handled which slice. The obvious alternatives are a shared push_back under a lock or per-thread vectors merged afterwards. A lock would serialise the work, and merging per-thread vectors risks getting the order wrong. I use a minimum slice size, and key filling only goes parallel at kParallelKeys calls or more, because small sets gain nothing. Since keys are now filled in parallel, the sortedness check has to happen afterwards with std::is_sorted instead of inside the loop. keyOf now runs on several threads at once, so it must not touch shared mutable state. Per-call key lambdas should probably get a look for that.

There are edge cases. Slice bounds come from n*slice/slices, so every row lands in exactly one slice, and when n is small the slice count clamps to 1. The matcher is shared across threads, so I still need to check that Matches is const and free of caches.

The test has to pin down ordering when the set is large enough to use several slices. I will write 300000 calls one minute apart, so the file's order is also the chronological order. Two employees are interleaved two to one, and durations vary with i. The check is that grouped-by-employee output lists each group's raw durations in list order with the correct counts. I run it once plain and once with an employee report filter for Ann, which exercises the filter path on the same data.